Files decoded through libsndfile that are wider than 16 bits, float, or have more than two channels currently come out as 8- or 16-bit mono or stereo. The extra precision is lost, and the file's speaker layout is lost too. Such sources should pass through conditioning to the WAV writer at their own width, with every channel. The written file should also carry a correct speaker layout.

Today the PCM block header says sources deliver only 8- or 16-bit samples in one or two planes. The decoder-side format has only bits of 8 or 16, with FrameBytes as channels times bits/8. The WAV writer accepts only 8/16-bit mono or stereo and writes the 44-byte header. The decoder now gains float, 24/32-bit, and a channel mask read from libsndfile's map. The writer takes a full PcmFormat plus a mask and emits an extensible header. So the block header comment should stop promising narrow samples. When a file names no layout, we still need a mask, and I want it to match FFmpeg's assumptions so output lines up with common tools. So I declare DefaultChannelMask here, next to the format helpers, rather than hardcoding masks inside the writer.

The edge cases are channel counts of zero, negative, or above eight, and each of these should return 0. Mono must map to front centre (0x4), not front left. A test should pin each count from 1 to 8 to its mask. It should also check that 9 and -1 give 0.